The game benchmark's window case, the opening-view loop iteration, measures only two drawing modes: one batch and cell by cell. The display now has a retained drawing mode that keeps the picture between frames, and that mode is the default. So the benchmark never measures the way the game really draws. The benchmark should time the retained mode in the same run as the other two. It should also report how much pixel work each frame costs, both in memory and in the retained canvas, so the three modes can be compared on more than draw calls.

Today startGame takes a bool batch, defaulting to true, and writes only batch_drawing into the config string. BM_LoopIterationOpeningView passes state.range(0) != 0, and main registers the benchmark with args 1 and 0. Nothing sets retained_drawing, so the window runs use whatever the loaded config gives for that key. The comment notes that ov-config.txt sets neither key, which probably leaves it at the engine's default. That is muddled: the "batch:1" run may or may not be retained, and there is no run that is plainly the default retained mode.

I'll change the bool into a long mode and use the same encoding as the display benchmark next to it: 0 is cell by cell, 1 is batch without retention, 2 is retained. Mode >= 1 turns batch_drawing on and mode >= 2 turns retained_drawing on. Both keys are always written explicitly, so every run's configuration is fully determined. I'll pass state.range(0) straight through and register Arg(2) first, ahead of 1 and 0. I'll keep the ArgName "batch" even though it now stands for a mode, so existing output labels stay comparable. The default argument becomes 2, so headless callers that pass only headless get the default mode. Headless runs have no window, so the flags should matter little there, but that still needs a check. The header comment has to describe the three modes.

For counters I'll add composed and redrawn from getFrameComposedPixels and getFrameRedrawnPixels, next to draw_calls. This assumes those getters exist on DisplayManager as the display benchmark implies. They return integers, so I cast them to double for the counter. In the non-retained modes they will probably read zero, which is fine and tells its own story. A check worth making is that the run with batch:2 reports few redrawn pixels for the last frame, once steady, and that modes 0 and 1 keep their old draw_calls numbers.